In the Check tab, a failed case's reason and hint sit in narrow table columns and get cut off, so students cannot read why a case failed or what the hint says. Selecting a case should show its full reason and hint, readable and selectable, below the table.

Right now the CheckPanel header lists the tab's parts as the exercise, a Check button, one row per case, the score and the run-a-failed-case button. The reason and hint exist only as columns in the Cases tree. ShowResults resizes every column before HintColumn to its contents. That means "Why it failed" can grow very wide and squeeze the hint, or the text gets truncated either way. I'll add a word-wrapping, mouse-selectable Details label under the tree. It is filled from the current item in the existing currentItemChanged handler, which already toggles RunCaseButton. I'm keeping the table columns and adding the label rather than replacing them, so the table stays scannable and the label carries the full text.

Edge cases: a null current item should clear the label. ShowExercise and ShowResults should also clear it so stale text doesn't linger. In ShowResults I'll only auto-fit the columns before ReasonColumn. Then I'll give the reason about three fifths of the remaining viewport width, with a floor. A test should check the label text for a case with and without a reason and hint, and that it clears on reload.